Today the HID device controller can only hand out the first matching, unused device for a vendor/product pair. A command-line tool that lists every attached adapter and probes each one cannot do that. It needs a way to see which matching adapters are present, what serial number each reports, and to open a particular one by its path. When opening fails, it should say why.

Right now CheckOutByID walks PresentDevices, skips devices that are already checked out, and opens each candidate inline. If OpenDevice fails it records lastOpenError_ and tries the next one. If it succeeds it marks the path in checkedOut_ and wraps the device in a LentDevice. The CLI's list and status commands need to walk the adapters themselves. So the controller has to expose the present devices, in the same order CheckOutByID tries them, through a public ListPresent that forwards to the protected PresentDevices. It also needs CheckOutByPath, so the caller can target one exact adapter instead of taking whichever opens first.

I am pulling the open-and-mark-checked-out step into a private Lend helper so the two check-out paths cannot drift apart. CheckOutByPath clears lastOpenError_ at the start and only lends a device whose path and ids both match. If that device is already handed out, it returns nothing, and lastOpenError_ stays empty because the device was never opened.

SerialNumber is a virtual method that returns empty by default. The hidapi controller overrides it by re-enumerating and matching on path, while test fakes get an empty serial for free.

Tests should pin down several cases: that CheckOutByPath returns nothing for an absent path, for mismatched ids, and for a path that is already checked out. That a failed open sets the error. That CheckOutByID still falls through to the next device after a failed open.